The plate reverb engine still does all of its work one sample at a time: every sample runs through input diffusion, the tank and the wet output before the next one starts. That leaves most of the processor's vector width unused, and the reverb costs more CPU per instance than it should. It should process blocks much faster, with every output sample unchanged for the same input, parameters and glides. That includes pre-delay changes and block sizes that are not a multiple of anything. Wider vector instructions, where the processor has them, must give exactly the same output as the SSE2 baseline. It should also be possible to force the baseline, so the two can be compared.

Today processBlock splits the block into runs so that no ring read wraps. It takes the modulated distances for each run ahead, and while the smoothed values move it takes per-tick coefficients ahead too. Inside the run, though, it loops tick by tick. Each tick adds the 1e-18 denormal offset, steps any pending pre-delay change, and calls engineTick, which chains inputSection, tankStep and midSideStage. The result is scaled by level. The whole tick is forced inline, yet every stage still waits on the previous sample, and the fourteen taps and the two high-passes run as scalar code.

Most of that work does not depend on the tick before it. A diffuser of length d only reads what was written d ticks earlier. So if a run is no longer than the shortest nonzero diffuser length, everything it reads was written before the run started, and the diffusers can go stage by stage across the run. A delay of 0 reads its own slot before writing it, which works at any run length. For the tank's fixed taps, the limit is ringLength minus the delay. I'll compute that bound as longestRun, clamp it to at least 1 and at most kRunTicks, and let runs end there as well as at a wrap. The tank's modulated all-passes and damping are true recursions, so tankStep still goes tick by tick, but over a range instead of a single call. Every coefficient then comes in through a RunCoefficients<gliding> template, so a settled run pays nothing for per-tick arrays.

The pre-delay change is awkward. When a hold ends mid-run, it changes predelaySamples, dampingGain and dampingCoef. The diffusion stage needs the pre-delay as it was at the start of the run. The tank has to use the old damping up to the tick where the change lands and the new damping after it. So I'll save those three values first and have the diffusion stage report coefficientsChangeAt. Then tankStep runs in two pieces, and the results match the per-tick order.

The output stage does the taps first, as wide as the processor allows: quads where wideLanes is set, then pairs, then a single lane for the tail. After that it runs the mid and side high-passes together in one SSE register, mid in the low lane and side in the high one. It handles two ticks per step and a single lane for an odd last tick, then writes the filter memories back. The sums are the same as before, so the output should match bit for bit, but I still have to check that the tap order really matches the old scalar sum. The modulation is now taken ahead for a full kRunTicks at a time and consumed across runs, so a run also has to end where that buffer runs out. Lanes where the vector sine might round to a different whole distance than the C library are recomputed in scalar code. The counter arithmetic becomes counterAfter.

A few edge cases need care. Input and output buffers may be the same, so the inputs must be read into the run's dry signals before outputStage writes anything. I still need to confirm that inputStage copies them and keeps the 1e-18 offset. guardEngineState now checks its fourteen memories two at a time: any value whose exponent bits are all set is an infinity or a NaN. That needs pointers to the members, and the even count lets the pairs divide evenly. Once the removed helpers are gone, the header's inline macro goes too.

Tests should check that the output is identical to recorded per-sample output across odd and prime block sizes, during parameter glides, and when a pre-delay change lands mid-run. They should also cover low sample rates where a diffuser is very short, in-place buffers, and a NaN injected into the state being cleared. Finally, output with wide lanes and output restricted to the baseline should be byte-equal.